Three end-to-end test suites each read the recorder stub's result file in their own way. The shell-open tests have a private polling parser and a private lowercase helper. The uninstall tests have a separate parser that still counts a run that is only half written. The install helpers declare yet another reader. The copies disagree on small points, so a test can pass or fail depending on which parser it happens to use. I want one shared, documented way for every e2e test to wait for and read recorded runs. Each run should count only once it is complete, and every caller should give its own time limit.

Today the shell-open tests call `runs_of`. It polls the result file up to 300 times with a 20 ms sleep between reads. It splits the text on newlines, opens a new map at each "run" line and marks the run complete at "end". It drops a trailing run that has no "end" and ignores lines without '='. These tests also carry their own `lower`, even though `robot_lower` already exists and the uninstall tests use it. The uninstall tests work differently. They wait until "end\n" appears anywhere in the file, then call `parse_runs`. That parser keeps a trailing run even when it has no "end", stores a key-only line with an empty value, and treats a final line without a newline as a full line. The install header declares `read_runs` and `wait_runs` of its own. So one file format has three readers, and they do not agree.

The real problem is the uninstall path. Waiting for the first "end\n" and then parsing everything means a second run that has only started writing would still be counted. `EXPECT_EQ(runs.size(), 1u)` could then fail for a reason unrelated to the uninstaller. The shell-open rule, which counts only runs that reach "end", is the one I want everywhere.

I'll put one reader and one waiter in the robot library, next to `robot_read_file`, with `RecordedRun` defined there. The install helpers are about Start.exe install folders, so making the shell-open and uninstall tests include them would pull in unrelated code. The waiter takes its timeout as a required argument, with no default, because the suites already use different limits. The install header's `wait_runs` becomes a thin inline wrapper that passes `kStartLimit`, so its callers stay as they are. Its old `read_runs` declaration goes, and the out-of-line definitions probably need removing from their source file as well. For the shell-open tests I'll name the limit `kRunLimit` and set it to 6000 ms. The old 300-step loop came to about that much sleep but never counted the time spent reading. The uninstall tests pass their own `kLimit`.

There are edge cases. A run still being written must be left out. An empty or missing file yields no runs. Lines without '=' need a single rule, and I still need to check that nothing in the uninstall assertions depends on the empty-value behaviour of key-only lines. In `press_and_hand_off` I'll keep the "the uninstaller copy did not run" failure for the empty case and then still check that exactly one run came back. Once the robot header includes `<map>`, the test files no longer need their own `<map>` includes.

The existing tests already cover the shared path. The shell-open cases need two runs with either argument order, and one run from a slot directory, both with no message box. The uninstall hand-off needs exactly one complete run carrying program, cwd and argc. Any added check should pin down that a partial final run is excluded and that the waiter returns what it has once the limit passes.